The test for buying another user's offer builds its purchase screen inline: it sets up the "保温杯" prize and the 700-coin offer "80003", then pushes the screen. New lost-answer purchase tests need that same offer screen. Make it one shared, reusable setup so the tests don't drift apart.

Right now OfferPurchaseConfirmsBuysAndLeavesTheMarket builds the screen itself. It copies officialPrize(), renames it "保温杯", and creates a PrizeUserDealPayTableViewController. It gives that controller the prize and an AccountItem for prize 9003 and exchange 80003, at 700 points, from account 10002 with phone 139****9000. Then it pushes the controller. More tests that buy coins and lose the server's answer are coming, and they will want this same offer screen. Copying the block into each one is how the sandbox data would drift between tests.

So I'll put it on the fixture as openOffer(), next to the existing helper that returns push(s), with a comment naming the sandbox's "80003". The test then calls openOffer() and keeps its assertions on the merchant label, price sum and prize price exactly as they are. Behaviour must not change. The same values go in, so the existing expectations are the check.